Labels and message boxes across the app let Qt guess whether a string is rich text. Any caption, message or player-supplied text that happens to look like HTML can be rendered as markup instead of shown literally. Examples are layout titles, error messages read from files, and translated strings. The result is mangled or missing text. Every label and dialog in the hall of fame and elsewhere should always show its text exactly as written.

Right now the hall-of-fame window builds its column headings and its long instruction text with plain `new QLabel(text, this)`. It asks the reset confirmation through `QMessageBox::question`. Both leave the label's text format at Qt's default, which sniffs the string and may treat it as rich text. The headings are fixed Latin-1 captions. The confirmation text, though, goes through `WindowMessage` and the translator, so what ends up on screen depends on translation data that I don't control here. The same pattern repeats in the main window's ask and message helpers, the about box, the layout chooser's warning, the status bar, the slider score label and the startup error box.

Setting `setTextFormat(Qt::PlainText)` by hand at each site would scatter the same two lines everywhere and be easy to forget. Instead I'll use small shared helpers from `ui/language/plain_text.h`. `PlainLabel` builds the labels, and `AskPlain`/`ShowPlainMessage` build the boxes, so each message box also gets a plain text format. `AskPlain` takes the same buttons and default-button arguments as `QMessageBox::question`, so the check against `QMessageBox::Ok` stays the same. `LinkLabel` subclasses QLabel, so it sets the format in its own constructor instead. A test should give a label or question text containing something like `<b>x</b>` and check that the displayed text keeps the angle brackets and that the label's `textFormat()` is `Qt::PlainText`.